The SplitMix64 mixing step and the entropy-based seed are each written more than once. The simulator keeps its own copy of the mix function, and the tool has a second seed helper that has no fallback when no entropy device is available. I want one shared implementation of each, so copies cannot drift apart, and a test that checks the mix against SplitMix64's published reference outputs.

Right now the generator header exposes mix64, which is the SplitMix64 finalizer. The simulator has an anonymous-namespace Mix that adds the golden gamma and then runs the same finalizer by hand, and RunGeneratorState and RunClockStartMs call it. The seed-from-entropy code exists twice. The runtime's private entropySeed catches a random_device failure and falls back to the steady clock. The tool's EntropySeed has no such guard. I'll add a static constexpr SplitMix on Generator that is mix64 of z plus kGoldenGamma, and point the simulator at it. Results stay the same, because Mix was that exact computation. I'll also promote the runtime's seed function to a public EntropySeed, drop the tool's copy, and replace its random include with the generator header.

The fallback keeps the steady clock, but now runs it through SplitMix instead of bare mix64. Tests should check SplitMix(0) and SplitMix(kGoldenGamma) against Vigna's published first outputs. They should also check that Generator(0)'s first draw is the top 24 bits of that first output, and that two EntropySeed calls differ.